A project started without a substance bank lets the user empty a substance's molar mass in the data editor, and the value is then held as 0. Writing the project's private bank in that state should be refused before any file is chosen. The refusal should name the substance, the record and the offending value, and no file should be written, because the readers would not accept such a bank. Once the molar mass is entered again, the bank should be written, and "Projekt neu" on it should offer the three substances with their molar masses.

In this test file the path into a project without bank stops at the matrix and the substance editor. aSubstanceWithoutMolarMassIsRefused opens the editor through the menu action mnuSubEdit_2, finds the embedded window named frmBankEdit among the MDI subwindows, types 0 into pp_6 and presses OK. The bank-writing button WriteDataBaseZ07 in that editor is never pressed with a bad value. So nothing here covers the path where a project without bank holds a molar mass of 0 and the user writes the private bank from it.

The cause sits in the bank writer. A project without bank may keep a molar mass of 0, but no bank reader accepts it. The header now declares DatenbankInhalt as returning a BankInhalt that holds either the bytes or the first record that would carry a value the readers refuse (thermo::meaninglessBankValue). The error text has the form "Stoff 2 (Sauerstoff, REC 1): Wert \"0\" nicht zulässig". The unit test RecordTheReadersRefuseIsNotWritten covers this at the writer level: a molar mass of 0, a negative Tkrit, an infinite value, and the old file left as it was. What is still missing is proof that the UI surfaces this check. It has to happen before the file dialog: no "speichern" request, no file, and the project's molar mass left at 0.0f rather than quietly fixed.

I will test at the writer level and through the window, and I will not patch the editor to refuse an empty field. The existing test already shows that the editor accepts 0 in a project without bank, and that acceptance is intentional. The refusal belongs where the bank is written, because every route that writes a bank passes through there.

For the window test I first move the menu-and-search code into a helper, datenEditor(int i). It returns nullptr when the editor does not open, and aSubstanceWithoutMolarMassIsRefused can then use it too. The new test resizes the main window to 1024x768 and starts a project without bank. It opens editor 2 (oxygen), empties pp_6, and sets the scripted UI's file answer to PRIVAT.Z07 in the test folder. Then it clicks WriteDataBaseZ07. It expects exactly one message titled "Ausführung nicht möglich" that contains the oxygen/REC 1/"0" text. It also expects no "speichern" call, no file on disk, and Molmasse still 0. The file answer is queued on purpose: if the check ran only after the dialog, the test would catch that through the "speichern" call.

The second half types 31.998 and writes again. This time there must be no messages, one "speichern" call and an existing file. Then I answer Nein to keeping the project without bank, start "Projekt neu" with PRIVAT.Z07, and check that the substance list has 3 entries. After choosing Wasserstoff, Sauerstoff and Wasser, OhneDatenbank must be false and projektStoffe must read "Wasserstoff 2.016", "Sauerstoff 31.998", "Wasser 18.015". This round trip shows the written bank is readable and keeps the entered values.

Some edge cases follow from the writer change. The existing writer tests FailureReportedAndOldFileIntact and DialogAndProjectBankTargets build projects with a default molar mass of 0. They now need a real value such as 18.015f, or they would fail at the new check instead of at what they test. Any other caller of DatenbankInhalt also has to handle the new return struct, and I still need to check every call site.